Rewriting an edited file or filling in a template builds the whole new content as one string in memory before writing it, next to the original bytes. Large files therefore cost about twice their size in memory. The new content should reach the file as it is produced. On failure the target must stay untouched and no ".new" file may remain beside it.

Right now replaceFileContent only accepts the finished content as a string_view and hands it to file.writeAll. Its callers have to assemble that content first. rewrite calls text.edited(edits) to build a full copy, then moves the original out with text.release() for the undo and keeps `content` around for undo.after. fillIn also builds a complete result string. The content is already produced piece by piece in both places, so I want a second replaceFileContent that takes a callback writing into a writer. The string_view version then becomes a one-piece call of it. The header only needs a forward declaration of BufferedWriter and <functional>.

Calling writeAll for every piece would be simple. But a template filled in line by line would turn into one OS write per line. So the writer collects small pieces in a reused buffer and passes large pieces straight through. It flushes explicitly, not in its destructor, so a write error still gets reported. The original bytes must now stay alive while they are written, so rewrite passes text.bytes() to the undo. It also digests the pieces as they go by, instead of keeping the content. A failure in the middle, such as a template value the encoding cannot represent, must leave the target as it was and no ".new" file beside it. A test should pin that down.